The key-container layer can import an EC private key and read public keys back, but it has no way to import an EC public key on its own, and no way to remove a usage's key files. Both are needed to fully manage containers on the device.

Today this header offers import_key_pair, import_ec_private_key and read_public_key. Each maps a container number and usage to key-file ids through key_files_of, and the import paths finish by recording the key with record_key. There is no entry for a lone 144-byte EC public blob. I will give it the same shape as the private import: check the container and EC algorithm, require the blob size to equal protocol::ec_public_layout::size, select the key directory and create both key files without checking the results, as a generation does. Then I run AsymImportPub into the public-key file and record the key only if that succeeds. Creating both files keeps the container's layout the same as for a generated pair.

Deletion removes the public-key file first, then the private-key file, and treats status_not_found as success, so a half-deleted or repeated delete still succeeds. Tests should cover a wrong blob size, a non-EC size, an unknown container, and a delete where one file is already gone. Callers in the command layer probably need wiring up too.